When the Dock (Audio Cable) window finishes with "Automatically send when done" on, the send job has already moved the new dictation to the Send folder. The cable import then still treats it as a fresh dictation and hands it to the main list. Instead, a dictation sent on Done should stay listed with the sent ones, where its files are, and never be added to the current list.

LDockImportFromCable writes Method "0" and takes the dictation from host.RecordFromCable(). If the sample rate is set, it updates the duration and saves, and then passes the dictation on to the list through AddCableDictation. It never checks where the record lives. With auto-send, the send job has already moved the files into the Send folder. Adding that dictation to the current list mixes a sent item in with the unsent ones. It probably also leads to a save or a later move that does not match where the files really are.

I want to decide this by where the record lies, not by the AutoSend setting. The setting says what was asked for, but the location says what actually happened. So I take the directory part of dictation.recordPath and compare it with LGetSendFolder() after running both through realpath. That way symlinks, trailing slashes and relative parts do not cause a false mismatch. If there is no slash in the path, or realpath fails on either side, the answer is "not sent", and the normal path is kept. When the record is in the Send folder, I return nullptr before the duration and save step, so the file is not touched again. Returning null means "nothing for the caller to select", which is the right result here. This needs climits, cstdlib and data_folders.h.

The test should have the fake cable move the dictation into the Send folder. It should then check four things: the import returns null, AddCableDictation is never called, the Send folder lists exactly one dictation, and no .ddf files are left in the current folder.